While an archive operation runs, clicking the main file-manager window can bury its progress window behind it, and the main window still acts on clicks and keys. The progress window should stay above the window that started the run, and that window should refuse input until the run ends.

Today progresswindow::do_special_modol builds the window with init_window and calls show(), and nothing ties it to the window that started the run. To the window manager it is a free top-level window, so a click on the main window raises the main window over it. I want the progress window transient for its owner. It must not become a child widget, because its lifetime follows the worker and not the owner, and release() happens after the join. The owner is held as a QPointer in the header, so a destroyed owner reads as null. Before show() I call winId() so that a QWindow handle exists, then set the owner's handle as the transient parent. If there is no owner, or the owner has no handle yet, I skip this.

On the caller side, modol_progresswindow sets owner_window only when get_msg_mode() is false. The 0x0 window of single-operation mode would hide a window kept above it. The caller also wraps the run in refuse_input_during_run. The test should check three things. The progress window's transient parent equals the main window's handle. Clicks, double-clicks and Return on the main window do nothing, either during the run or after it. The close button still asks its question, with the progress window visible.